Today the hooks the shell installs into other subsystems are scattered across separate start-up files. The display's show hook, for example, is set inside the display start-up code. Gather all this wiring into one place, so it is clear which callbacks run during a run and who sets off what. Headless runs should install no show hook.

Right now `start_display` installs `display::set_show_hook(show_for_script)` once the presenter is made, and `stop_display` clears it. `show_for_script` sits in the anonymous namespace and only forwards to `run_on_window_thread(show_now, 0, 0)`. The hook is tied to the presentation file's lifetime, and no single place shows the whole set of callbacks a run installs. I want one wiring function that installs every hook for a run and one that takes them all out. That function has to name `show_for_script` from another file, so I move it out of the anonymous namespace and declare it in the shell header. Then I drop the set and clear calls from `start_display` and `stop_display`.

The wiring then sets the show hook only when a window exists and passes null when headless, so nothing is shown then. I still need to check where the wiring is called relative to `start_display` and `stop_display`. The hook must not outlive `g_presenter`, so unwiring has to happen before or with `stop_display`. `show_now` already reads `g_presenter`, and I should check whether it copes with a null presenter in the gap. A test should pin down that a headless run leaves the show hook null, that a window run routes a script's update through the window thread, and that the hook is cleared after the run ends.